The twips-to-pixel conversion, the placing of widgets at their design rectangles, the Verdana font setup and the red ring drawn around a running RUN button each exist as private copies in several views. The two ring copies already disagree on pen width and inset, so the ring does not look the same everywhere. Each window also converts geometry its own way. I want one shared definition of each, used by the values tab and the other windows, so that layouts, fonts and the ring stay consistent. The values tab must look and behave exactly as it does now.

The values tab carries its own anonymous-namespace helpers: Px rounds twips over fifteen, Place feeds four converted numbers to setGeometry, Verdana builds a font from points, bold and underline, and a local RingShape paints a red ellipse. The window's painted-pieces header declares a second RingShape that is used elsewhere. It draws with a 3-pixel pen, a 2-pixel inset and NoBrush. The tab's copy uses a 2-pixel pen, a 1-pixel inset and also sets WA_NoSystemBackground. Both ignore mouse events. The stream finder dialog repeats Px and Place, builds its Verdana font by hand, and has a private SetBackground that sets only the Window colour.

These copies are the cause of the drift. Nothing ties them together, so the ring has already split into two looks, and any change to the rounding rule or the font fallback has to be made in several places. I want one header of inline twips helpers: Px, the reverse Twips, TwipsRect, PlaceTwips, VerdanaFont and a SetBackground. I also want one RingShape in its own control header, and I want to drop the RingShape from the painted-pieces header and trim that header's opening comment. I could have made the tab use the painted-pieces class. That would have tied a controls-level widget to a header about decorative window pieces, and it would still have left a pen-width choice hidden in someone else's file. A dedicated ring header is cleaner. Which pen width and inset it keeps still needs a deliberate look, because one of the two current appearances changes whichever way I go.

The font helper takes italic before underline, to match the usual bold, italic, underline order. That reordering is the real trap. Every old Verdana call with a third true argument meant underline, and it now has to become false, true. The caption labels and the "Shown Station ID:" label are the underlined ones. If I miss one, the text turns italic and loses its underline, with no compiler warning. Calls with only points or points and bold carry over unchanged.

Px and PlaceTwips now take doubles where the old ones took int. The design numbers are whole twips, and the summed expression for the quality labels' top is still an integer before it is converted. std::lround gives the same results as before, so every rectangle should land on the same pixels. The ring stays after the run button in creation order. That keeps it stacked above the button's face, so the comment about stacking can go while the behaviour stays. Whether the shared RingShape also sets WA_NoSystemBackground is something I need to decide so the area around the circle stays transparent.

In the stream finder the private SetBackground would clash in spirit with the shared one, which also sets Base and Button. I rename it to FillWindowBackground and note that the list and button keep their own faces, so its effect is unchanged. That dialog lives in the mainwindow namespace and pulls in a mainwindow twips header. I should check that the helpers it uses there match the views ones, and that other files with their own Px or Verdana copies are found too.

A test should build the values tab and pin a few geometries in pixels: the run button at 752, 192, 73, 73 and the ring at 744, 184, 89, 89. It should check that the caption and station fonts are bold, underlined and not italic, that the display font is 32.25-point bold, that the ring passes mouse events through, and that it starts hidden.